Two things in the configuration window need fixing. First, when the window is connected over the network and the installer changes the device's own IP address, the change is applied straight away. That moves the unit off the link the window is using, and nobody is warned. The window should first ask "The device will move to <address>; the window will look for it there". If the installer cancels, nothing is sent and the field goes back to the held address. Second, when the device search cannot open a serial port, the activity panel should say why, once per search.

Today, finishing an edit of the device IP field on the multiplex page writes the new address into the config as soon as it is whole and the edit ends with Return. Over a TCP connection this is risky, because the address is the one the window is talking to. The user gets no warning that the device will disappear from that address. Partial addresses are already held back and marked, and I want to keep that behaviour. I also notice that turning DHCP off is itself a move, since the device may leave its leased address, so it should probably go through the same question.

I plan to add a confirmation step, ConfirmDeviceMove, that takes a continuation. It shows a window-modal QMessageBox that is answered through a signal, and it is not a blocking exec(). With a blocking call the tests would hang, and the rest of the window would freeze during a network session. On Ok the pending write runs. On Cancel the page is refilled from the model, so the line edit shows the held address again. The question is only asked over the network. The page has no way to know this yet, so the dialog's NoteConnected needs to call SetOverNetwork, which is true when the channel starts with "tcp:". I store the box in m_moveQuestion so that only one question is ever open at a time. MoveTarget supplies the address used in the message text.

For the serial side, the search produces a list of failure reasons, and repeated searches would flood the activity panel with the same ones. NoteOpenFailures will note each reason only once, keeping a set of reasons it has already shown. NoteConnected clears that set, so the next search reports its failures again.

In the tests, the partial-address test now has to answer the DHCP-off question with Ok. After that, entering 10.0.0.9 and pressing Return must raise the question with exactly the expected text. Cancelling must leave both Config().IpAddress and the field at the held value. Retyping and choosing Ok must then store 10.0.0.9 with no mark left on the field. The test helper AnswerDeviceMove needs to find the open box on the dialog, report its text, and return whether a box was found. I still need to check that it exists or write it.

For the connection test, OpenPanel needs a serialPaths option so the search tries a port that does not exist, /nonexistent/ttyACM9. The activity lines should then name that path exactly once. The test should also keep its existing checks that "Connected to" and "Hardware connected" each appear once, so that the new failure notes do not break the connection messages.